The restore report writes its rows in a style of its own. Values appear as bare dword digits, raw text or unprefixed hex, a missing value as "(absent)", and delayed services as "auto (delayed)". Results are loose sentences such as "Restored", "Refused (error 5)" or "Not recorded (…)". Nothing says whether a restore actually changed anything. The rows should use the same columns, value notation and short result words as the program's other result files. Each written row should say whether the PC's value changed, so one report format can be read, compared and counted the same way everywhere.

Today the restore code builds its own RestoreRow, and the report follows that shape. ShowValue prints a dword as digits, text as it stands, and bytes as bare hex. Both empty bytes and a missing value come out as "(absent)". ShowRecorded follows the same style. ShowStartType appends " (delayed)" to any start type. The result column is free text: kRestored, a Refused(error) string carrying GetLastError, or a "Not recorded" sentence. Count then has to match "Restored" exactly and check the first seven characters for "Refused". The target column names the key but not the value. For services it names the service key, not the value that is written.

The rows should become the shared ResultRow, and results should be the result_word constants. I will also drop the error codes. The refusal is the useful fact, and the summary already tells the user to run as administrator when anything is refused. The real gain is a "changed" or "unchanged" result in place of "Restored". I get it by comparing the before and after strings in a small helper, Written. That only works if before and after use the same notation. So ShowValue and ShowRecorded must agree exactly: dword:XXXXXXXX zero-padded to eight digits, quoted text escaped with EscapeRegText as the backup does, hex: followed by the bytes, and absent.

There is a catch: what the registry object reads carries no type. A dword entry comes back as text holding hex digits. If I printed it as quoted text, every dword row would read "changed" even when nothing moved. So ShowValue takes a dwordEntry flag. When the entry is a dword and the text parses with ParseHexDword, it shows as a dword. Empty text stays quoted text rather than dword:00000000. The other way would be to keep type information in RegValue, but that reaches into the registry layer for a display concern. The flag, set from entry.form == BackupForm::Dword, is local. Empty bytes now show as "hex:" with nothing after it rather than absent, which I accept since it is still distinct from a missing value.

For services, ShowStartType returns "delayed-auto" only when the start type is auto and the delayed flag is set. A delayed flag on demand or disabled no longer decorates the name. The other start types keep their names, and an unknown number still prints as digits. RestoreService sets the result to refused up front and only overwrites it after both ChangeServiceConfigW and, where recorded, ChangeServiceConfig2W succeed. The early returns therefore need no per-branch assignment. A service not installed at backup time gives "not installed" on both sides and the kNotInstalled result. One that cannot be opened now shows before as not installed and is refused. An unreadable current start type shows kUnreadable. The target becomes the service key plus kServiceStartName.

Per-user values have two edge cases. With no user key at backup time, both before and result are "not checked". With no user key now, before is "not checked" and the result is refused. Count tallies changed or unchanged as restored and refused as refused. Not installed and not checked count as neither. The header needs the matching updates: RestoreOutcome holds ResultRow, ShowValue's signature gains the flag, and the comments describe the new notation. Callers that read result strings probably still need a look.

Tests should pin down several things. Dword pads to eight digits, and a dword entry read back as hex text shows as a dword. Plain text is quoted and escaped, bytes carry the hex: prefix, and a missing value shows as absent. The delayed flag only changes the auto start type. Written returns unchanged when before equals after and changed otherwise. Count's tallies should also be tested, including that not-checked rows count toward neither total.